When a signed PDF is requested with the output going to standard output or to a FIFO, there is nothing that pins down what happens. A signature covers the finished file, so a stream cannot be signed, and the risk is that the unsigned PDF goes out anyway. What we want: for every input kind, a job that asks for a signature on a stream fails with a clear reason ("it is signed only as a file") before any byte goes out. The input must stay, and nothing may reach the reader.

The turned-pages promise tests already cover signatures, and the failures a signature can hit, the same way they cover drawn pages. They pass `?cert=` and `?cert_password=` to the `/FPDF://` device and check that a failed job logs "could not be signed". None of them aims the signed output at a stream, though. A signature is made over the complete file, so it cannot be applied to bytes that are already on their way to standard output or into a pipe. The job therefore has to refuse before writing anything. That refusal probably needs a check in the output or signing path that treats STDOUT and FIFO targets as non-signable. That code still needs a look.

For the test, I loop over both targets, STDOUT and a FIFO created with `mkfifo` under the sandbox work directory, and over every entry in `kInputs`. I open the FIFO with a non-blocking, close-on-exec reader first. That way a writer does not stall, and anything it sent stays in the pipe. A `read` that returns ≤0 afterwards shows nothing went through. For STDOUT, I check that the captured output has no `%PDF`. Each run must also exit non-zero, leave the source file in place, and log "it is signed only as a file" in stderr or in `engine.log`. I remove `engine.log` before each run so an earlier message cannot satisfy the check.

If an input gets consumed despite the failure, I restore it from its saved bytes. That keeps later iterations meaningful instead of cascading into unrelated failures. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO and the raw read, and it closes the reader at the end.